The way a destination is encoded, meaning its key width per family and its code node * 2 + family, is written out by hand in several places. These are the tracker's leading_code, the runs reader, RangeRuns, and the carry computation here. If the encoding or key types ever change, these copies can drift apart silently. I want one authoritative definition owned by the tracker that every consumer follows.

Right now Destinations keys its two ReachedTables on uint32_t and host_table::Ipv6Address directly. It takes the key stride from RangeRuns::kKeyBytes. chain_carries writes carry[node * 2 + family] with the formula spelled out inline. HostTracker also computes node * 2 + 1 and node * 2 + 2 on its own in leading_code, and RangeRuns::codes() repeats the doubling. Nothing ties these together. Only the tracker's HostTable types actually fix the key layout that FamilyRuns packs, so the tracker is the natural owner. I'll give HostTracker the Ipv4Key and Ipv6Key aliases, a constexpr code_of(family, node), and kKeyBytes. Then I'll drop kKeyBytes from RangeRuns and point every consumer at these. I'm not keeping a parallel copy on RangeRuns because that is exactly what lets drift happen.

code_of takes a uint32_t node, while node here is size_t, so I cast it. The codes already fit in uint32, and the carry array is sized from RangeRuns::codes(), which also goes through code_of. The address variables become the alias types, and I memcpy with sizeof address so the key width follows the type. A test should check that carry indices and leading_code still match the old node * 2 + family numbering for both families. It should also check that the IPv6 keys still read as 16 bytes.